The teacher-password module mixes two jobs. Besides reading the launcher's par.dat and writing the six password files, it also runs the activation and password-change dialogs itself. The window that owns the buttons is left holding only a password variable that gets passed in. I want the password module to deal with files only and hold no widgets, and the roster window to run those conversations. What the teacher sees must not change: the prompts, "Неверный пароль", and the rule for when a new password takes effect. The roster and password file functions should also stop taking nullable out-pointers for their messages.

Today `RosterWindow::activate` and `RosterWindow::changePassword` just forward to `launcher::activate` and `launcher::changePassword`, passing `currentPassword_` by reference. Those functions read par.dat, show input boxes and messages, and update the number. The header comment promises file handling, yet it declares dialog-driving functions next to `readPassword` and `writePassword`. The message out-parameters are `QString*`. The roster code guards them with a `report` helper that tolerates null, but every caller I know of passes a local or a member, so the null case is probably dead weight.

I will move the dialog flow into the window and keep the file functions in the module. Activation calls `readPassword` on every click, before any prompt. If it fails, I show the message through `forms::errorReport` and return, leaving `currentPassword_` as it was. If it succeeds, the read value becomes the current password, and then I prompt. Cancel returns silently. Anything that does not compare equal, including empty or non-numeric text, gets "Неверный пароль". Using `forms::equalsTyped(...).value_or(false)` folds the non-numeric case into "wrong" and keeps that rule in one place in `forms`, so the window does not parse text itself.

The password change checks the old entry against `currentPassword_`, meaning the value read at the last activation, not a fresh read. The new entry goes through `forms::toInt16`. Out-of-range or non-numeric input gets a message giving the -32768 to 32767 range and saying the password is not changed. After `writePassword`, I update `currentPassword_` only if `ownFileWritten` is set, even when the overall write failed. That matches the documented rule that the password in use follows the launcher's own par.dat. The error report comes after that update.

The other work is mechanical: `readPassword`, `writePassword`, `loadRoster`, `saveRoster` and the `TextFileWriter` signature all take references. In the roster code, `report` and the local `shown` go away in favour of direct assignment and `forms::shownPath`, which I need to confirm exists in forms. The `saveOrder` test's recorder lambda needs the reference signature. Tests should pin these cases: activation with par.dat missing (error, no prompt), cancel, a wrong entry, and a non-numeric entry. For the change, they should cover a wrong old password, a new value out of range, and a partial write where the launcher's file was written but another folder failed, so the current password still changes.